Speaker names come from the project being loaded, so whoever writes the project chooses them. The per-speaker budget count indexes them with the default string hash, so chosen names could pile into one bucket and slow the count down. Speaker lookup should hold up whatever names a project uses.

CountSpeakerBudgets builds its speaker index as a std::unordered_map keyed by std::string. That map uses std::hash, which is fixed and predictable, and the names come straight from the project, so a project could hold many names that collide. Other places in the runtime that hash input-controlled strings are moving to the keyed hash: FileNameHash, HashIgnoringAsciiCase and the string table. Speaker lookup should match them and not stay the lone exception.

I give the map a small hasher that calls KeyedHash with HashFold::kNone, because speaker names compare exactly: no case or path folding. The equality stays std::equal_to, so the two agree. I cast the 64-bit result to size_t. I don't write a separate FNV loop here, since the point is the per-process key. A test should check that budgets come out the same as before, including the "total" row and speakers that differ only in letter case counted apart.